Units still point straight at other units and at the battlefield they stand on. A unit's target is a raw pointer, each unit keeps a back-reference to its field, and copying a battlefield means walking every unit to rewrite those pointers. A target that has died and been freed can leave a unit holding a dangling address. I want the field to be the only thing that resolves a unit's target, so a target that is gone simply resolves to nothing. A unit should keep no reference to its battlefield, and copying a battlefield should need no pointer fix-up.

Right now `Entity` stores `target_` as an `Entity*` and keeps `home_`, a pointer to its battlefield. Every fight-state change (`setTarget`, `giveTravelOrder`, `takeTravelStep`, `endTravelOrder`, and `setMode` through `endTravelOrder`) ends in `noteFightState()`, which forwards to `home_->noteFightState(this)`. When a battlefield is copied, `remapUnits` looks up the target in a `UnitMap` and swaps in the copy, or sets it to null. So correctness depends on two kinds of stored pointer being kept up to date by hand, and on nothing freeing a target while someone still aims at it.

That gets worse because unit allocation is about to reuse freed blocks: a unit takes the memory of one destroyed before it. Once that happens, a stale `Entity*` can silently point at a different, live unit, and a null check won't catch it. The fix is to store an identifier for the target and have the field resolve it through `field.unit(id)`. A unit that has left the field then yields null instead of whatever now sits at that address.

I could keep `home_` and just harden `remapUnits`, but every copy would still need fixing up and `home_` would need retargeting too. Handing the `Battlefield&` to each operation that touches fight state removes both stored references. The index is still kept right, because each operation calls `field.noteFightState(*this)` directly, except `setMode`, which reaches it through `endTravelOrder`. `setMode`, `setTarget`, `giveTravelOrder`, `takeTravelStep` and `endTravelOrder` all gain the field parameter. `remapUnits` goes away entirely, and `setTarget` now takes a `const Entity*`.

The edge cases come from the target possibly being gone:
- `shootAtTarget` resolves the target first and returns early if it is null.
- `inRange` takes the target explicitly.
- `Soldier::think` passes the enemy it just found, which is valid in Engage mode since that mode was entered in the same step.
- `Base::think` uses its local `enemy` rather than re-reading `target()`.

The battlefield's unit list probably becomes an accessor, `units()`, since tests now call it that way. The other callers of these methods still need a look.

The tests need to move to the new signatures and pin the same behaviour:
- Mode colours still follow the mode.
- Only Travel mode keeps the travel order, including after an order is given through the field.
- A dead unit never thinks and leaves its cell, the `units()` list and the objects.
- A victim that already has a target keeps its orders, and its target still resolves through `field().unit(...)` to the attacker.
- A victim without a target still turns on its attacker.

A further test worth adding is that once a targeted unit is removed, resolving the stored id gives null.